Quiz checking reports its findings as ready-made sentences. The quiz editor then has to parse those sentences back apart to place each one beside its field, and that breaks easily. A missing file only says "cannot be read", with no reason. Warnings carry no line number and no name the author could look up or silence. The same warning repeats once per question. A typographic apostrophe in an answer is only a warning, yet players cannot type it. I want findings that carry a line, a reason and a short code name, that a quiz can mark as accepted, and that are grouped when they repeat.

Today `CheckQuiz` takes the source's file name and returns `QuizFinding` values: a bool `error` and a finished `text` such as "q.toml: question 3, field 'answer': warning: ...". `ParseQuizSource` fills a vector of plain strings. The file reader callback returns only a bool, so a build can only say "ans1.gif cannot be read". The editor's session code keeps a `SplitFinding` helper that searches that text for "question ", "field '" and "warning: " to recover the question number, field and message. Any change to the wording breaks it.

The cause is that a finding only exists as prose. I want each check to return a record instead: a code, the question, the field, the values it talks about and, where known, a source line. Severity follows from the code through `SeverityOf`. `FormatFinding` and `FormatFindings` take the file name and produce the command-line text. That text gains the line number and a trailing bracketed name such as [missing-codes] or [short-answer], and each message says why the finding matters to players. One reason I prefer this to keeping text and adding more fields beside it: the editor can send the record's values straight to the page, and `SplitFinding` can go. The other is that grouping needs structure. The accented-letter warning for questions 1, 2 and 3 should print once as "questions 1, 2 and 3", at the first one's line.

The reader callback gains a reason string, and `kNoSuchFileReason` fills it, so a missing picture reads "ans1.gif: no such file". Every reader has to change with it: the test readers, the editor's `ReadSessionFile`, and unpack's reader. Unpack will also print the reason when the executable itself cannot be read. The typographic apostrophe becomes an error, since players cannot type it. That makes accepting necessary. A quiz lists code names in `accepted`, and a finding whose code is listed disappears. Unpack must add every acceptable error it finds to `accepted`, or a stored quiz would no longer build from its own quiz.toml.

Edge cases matter here. A second answer of "-" hides that box, so the short-answer check must skip it. A PNG can have no side over its limit and still be too large for the player's decoder: 8192 x 8193 must be named against the 8192 x 8192 total, with a different message from the side limit of 32768. The codes finding concerns no single question and has no line, so it prints with the file name alone. In `PictureQuiz` I shorten the link and drop "CODE " from the second code. Probably this keeps the fixture free of findings from the reworked checks, which I still need to confirm.

Several tests change. The round-trip test and the display-and-kind test now collect `Finding` values. `Warns` compares `finding.field` and severity instead of searching text. `FindingsOf` formats through `FormatFinding` and derives "E "/"W " from the code. The expected strings grow the longer messages and the bracketed names, and the apostrophe line moves from W to E.

New tests should pin down the following. The decoder pixel limit message. That a hidden second box produces no short-answer finding while the non-UTF-8 byte in `answers[1]` is still an error. That listing "typographic-apostrophe", "needed-by-kind" and "large-picture" in `accepted` empties the findings. And one end-to-end case that parses TOML and checks the exact output: lines 4 and 13 are carried through, the accent warnings are merged, and the codes line comes without a number.